Compare with Original gets the original page wrong, and the window is awkward to use. The original lives in a backup folder, so its relative style sheets and images are not found. Text that its CSS hides then shows up and is reported as a difference. Whitespace that a page keeps, as in PRE, is ignored, so real changes there go unnoticed. The window always opens at a fixed size, and a long file path widens it, so it can spill off a small screen. Esc does not close it once a page has focus. Comparisons should reflect what a reader actually sees, and the window should fit its screen and close with Esc.

Today each page is loaded straight from its own file with load(QUrl::fromLocalFile(...)), both in TVisibleTextLoader and in the two views. The text is taken with toPlainText, and VisibleWords splits it on any run of whitespace. Loading the original that way is the core problem. It sits in a backup folder, so "style.css" resolves against the backup folder and not against where the page really belongs. Rules such as display: none never apply, and text the reader never sees gets compared. I want the original rendered as if it stood beside the cleaned file. I'll read its bytes and pass them to setContent with a base URL built from the cleaned file's folder plus the original's file name. This is better than copying files around or rewriting links.

setContent only takes content up to a size limit, roughly 2 MB. Beyond that, or if the file can't be opened, or when no base is given (the cleaned side), I fall back to a plain load. For the original, that just means its relative links may miss again, which is the old behaviour. I'll keep the cutoff a little under the limit to leave room.

For the text itself, I want what the page shows, and innerText respects CSS visibility. I'll get body.innerText through runJavaScript in ApplicationWorld. Page scripts stay disabled by ApplyNoScripts, and a script run from the application world probably still works with JavaScript turned off for the page. That needs checking when it runs. A missing body gives an empty string, and the callback now receives a QVariant, so I take toString.

VisibleWords then has to stop treating all whitespace alike. Since innerText already collapses whitespace wherever the page collapses it, any remaining run of two or more blanks, or any tab, is whitespace the page keeps. I'll emit such a run as its own word, drawn as middle dots for spaces and arrows for tabs, so the difference report stays readable. Line ends are different: a differing number of block breaks isn't visible. So a newline or carriage return ends the word and discards pending blanks. As a result, trailing blanks before a line end never count. Leading indentation of two or more spaces does count, because those blanks are still pending when the next word starts.

The window gets several fixes. The path labels get an Ignored horizontal size policy and the full path as a tooltip, so a long path can't force the width. The views get a modest minimum size. Instead of resize(1000, 700), I'll centre a frame on the available geometry of the parent's screen, or the primary screen if there's no parent, capped at 1000×700 and shrunk to leave margin. For Esc, the web view swallows keys, so an application-wide event filter is the reliable route. It acts only for widgets whose window() is this dialog and only for an unmodified Escape. It accepts ShortcutOverride so the key comes through as a KeyPress, and closes on KeyPress. The filter must be removed in a new destructor, and the header needs eventFilter and that destructor declared.

Tests should check that differing line breaks still compare equal, and that "roses    are    red" against single spaces reports the dotted runs. A scenario with a backup folder and a parent style sheet hiding text should compare as the same. The window's frame should lie within the opener's screen area, and Esc should close it.